The mail task sources (send-email and POP3 monitor, their configuration dialogs and the dialog tests) do not match the project's current formatting style. Short `if` bodies sit on their own lines while short `for` bodies are sometimes squeezed onto the loop line. Long argument lists and string literals run past the line width the rest of the code now keeps. Initializer lists are packed unevenly. Bring these files in line with the project's formatting so that running the formatter over them produces no changes. Nothing about behaviour, messages or settings should change.

The code in these files works. The problem is only layout. A single-statement `if` is split over two lines, as in the guards in the grouping logic, the `messages_.empty()` early return in `Finish`, and the `BodyComplete` check. A single-statement `for` is sometimes put on one line, as in the attachment rows in the configure dialog and the combo-box items loop in the test. Several lines are wider than the width the project now formats to: the `SendSMTP` call, the `Attachments.append` in `TSendEmailSettings::Read`, and the long description strings in `Describe`. The `TAgentType` initializers in `SendEmailType` and `MonitorPOP3Type` bin-pack eight arguments over two lines.

The cause is probably that the formatter settings changed. Short `if` statements are now joined onto one line, while loop bodies always go on their own line. The column limit is narrower. When the `TAgentType` initializer or a `Describe()` entry has to wrap, each element goes on its own line. These files have not been reformatted since, so the next person who formats one of them would get unrelated churn mixed into a real edit. I would rather take that churn now, in one place, for all the mail-related files together. That means the send-email task, the POP3 monitor, the send-email dialogs and the mail dialog tests.

I won't hand-tune these files into a compromise or add formatter-off markers around the awkward spots. Either choice would leave the files disagreeing with the tool. The goal is that running the formatter is a no-op. Some results look clumsy. The Group None warning text in the dialog ends up with fragments like "received by " and "data " on their own lines, because the formatter re-splits a literal that was already split. I could rejoin those literals by hand into nicer chunks, as long as the result stays stable under the formatter. Either way is acceptable.

The main risk is text. Adjacent string literals concatenate, so splitting a literal is harmless only if every space stays on the correct side of the break. I'll check the `UseAttr`, `PortAttr`, `GroupingAttr` and attachments descriptions. I'll also check the POP3 `PortAttr` and `FilterAttr` texts and the warning dialog paragraph. Each must read exactly as before, with no dropped or doubled space. The `TAgentType` initializers must keep their order: name, 33 or 24, empty set, false, 32 or 24, true, factory lambda, then `Describe()`. A swapped element there would still compile in places.

In the POP3 code, `ReadSeen` and `MonitorPOP3FieldNames` only get their short `if`s joined. The chained `appendChild(...).toElement().setAttribute(...)` call in `WriteMonitorPOP3Fields` gets broken one call per line. The loop structure and the order of the field names stay identical. The same goes for the case-insensitive duplicate check in `AddAttachmentRow`, which is now wrapped across member calls but evaluates the same comparison. `ConfirmGroupNone` keeps its exact condition on one line.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The dialog test already pins down the grouping combo's item list, which must stay "(Group None)", "(Group All)", "From", "Subject". The POP3 test pins down the full field list ending in "Message Body", and the password round-trip through `DecryptPassword`. Those cover the spots where a careless reflow could alter data. A formatter check in the build, if the project has one, would catch any future drift in these files.